Several GUI-backed test programs each copy the same startup sequence: glog setup, gtest init, forcing the offscreen platform when none is set, creating a QGuiApplication, then running all tests. The copies are already drifting apart. I want one shared startup that every such test uses, so a fix or tweak lands everywhere at once.

Today this test's main initialises Google logging with logging to stderr, calls InitGoogleTest, sets QT_QPA_PLATFORM to offscreen only if the variable is empty, constructs a QGuiApplication, and returns RUN_ALL_TESTS. The slide test repeats this and registers the Slide meta type after the application exists. The surface factory test repeats it too, with an extra environment variable. The copies already differ in their comments. I will move the sequence into one shared helper, reached through the guitestmain.h header, with an optional callback that runs once the application exists. That covers Slide::registerMetaType without forcing every caller to provide a hook.

Environment variables that must be set before the application starts, like the GStreamer audiosink in the surface factory test, can simply stay in that test's main before the helper call. The helper must still leave an explicit QT_QPA_PLATFORM alone. Each test binary has to add the header and build the shared source. The existing tests, run unchanged, are the check that the behaviour stays the same.